When a register file exported by the program itself is imported back, any column the catalogue has no caption for gets an empty header name. The automatic linking never links an unnamed file field, so that column's data is lost on the round trip. A file in the export's own layout should import back completely, including those columns.

Today DatabaseField carries only a caption and a type code. A column the catalogue does not know has an empty caption. autoLinkPairs pairs each file field with the first database field whose caption equals it exactly, and it explicitly skips file fields without a name. So in an exported header, the blank slots for unknown columns stay unlinked even though their positions match. I add the column's own name to DatabaseField. I also add linkCaption, which gives the caption or, when that is empty, the column name, so links and the dialog can show something meaningful for such a column.

For autoLinkPairs, I allow an unnamed file field to pair only when the whole header equals the captions in order, meaning it is the export's own layout. Then it links to the column at its own position. I do not match blanks positionally in general, because an arbitrary file with an empty header could then silently land in the wrong column. Callers also need updating: Run::importFile builds linkCaptions, and the mapping dialog likely needs a role to hold it. Tests should pin down a few cases. A header that equals the captions, blanks included, should link every blank by position. A header that differs anywhere should leave its blanks unlinked. A named field should still take the first exact match.